The render CLI test that checks factory patches against kept checksums, RenderCli.FactoryPatchRendersMatchTheirKeptChecksums, fails for every case in the "headphones" output format. The headphones render output has been deliberately changed elsewhere, so the stored reference checksums no longer match what the tool produces. The ambix3 cases and the other parameters stay as they are. The wanted outcome is that the kept headphones checksums reflect the current, intended renders of INIT ORBIT, WIDE SWARM, GLASS PLANET and both ANGRY MOONS configurations. Then the test passes again and still catches any unintended change in headphones output.

The test walks a table of cases. Each row holds a format, a patch name, a numeric field, a sample rate and a block size such as "48000"/"512" or "44100"/"77", plus an expected hash. It renders each case through the CLI and compares the output's hash to the stored one. The five headphones rows are out of date. The intended headphones rendering has changed in other files, probably in the binaural decoding stage, and that change moves the output bytes for every headphones render. The ambix3 rows keep their hashes, which fits a change limited to the headphones path.

I could loosen the comparison to a tolerance or leave the headphones cases out. Either would weaken the test's purpose of pinning exact output. The right move is to regenerate the five headphones checksums from the updated renderer with the same patch and parameter settings, and to leave the ambix3 rows unchanged. Before accepting the new values I should confirm that the headphones output change is intended. I also need to check that the ambix3 hashes still match, because a mismatch there would point to an accidental regression rather than the planned change.

Both ANGRY MOONS variants need new values: the "11"/48000/512 one and the "3"/44100/77 one. The odd block size and sample rate there cover non-power-of-two buffering, so a fresh hash for that case confirms the new headphones path is still deterministic across block sizes. After updating, the test should pass for all rows. Any later drift in either format should fail it, as before.